When a CXF3 file is opened, the progress indicator should sit over the file name label while the objects are read. The label must stay hidden under it, and the indicator must not be covered by anything else on the form. It should grow as objects are read, then disappear and return to zero width, and the label should come back showing the file's name. A plain text table loads without ever showing the indicator. None of this is checked by the open workflow tests today, so a regression here (label showing through, indicator hidden behind the tabs, wrong steps) would go unnoticed.

The open workflow tests check that a text table is shown unchanged and that a CXF3 file becomes table lines. Nothing checks what the operator sees while the file is being read. `ProgressIndicator` ("RectangleProgress") is meant to cover `labelKalidorFileName` during reading, and the only way to observe it is while events run inside the opening. So I want a data-driven test, `progressCoversTheFileNameWhileReading`, that samples the window state at every event pass.

For the sampling I use the fixture's `EventSampler`, a zero-interval timer that fires whenever events are processed, including inside a handler that lets them run. The callback ignores passes where the indicator is hidden. When it is visible, the callback records its width, but only when the width differs from the last one recorded, so repeated passes at one step collapse to a single entry. It also notes whether the label was ever visible at the same time and whether the indicator was ever not the topmost child. For "topmost" I take the last non-window widget among the form's children, which is the front of the stacking order. To make that check mean something, I raise `TabControl1` first. Then the indicator only counts as in front if the opening code brings it there itself, not because it happened to be last already.

There are three rows. A text table is loaded without letting events run. The sampler never fires, so the expected width list is empty and the indicator keeps the width of 400 it had. A file of three objects gives one update, after the second object: the list is 0 then 133. Twenty-one objects give 0 followed by `object * ProgressIndicator::fullWidth / 21` for objects 2 to 20. I compute those from `fullWidth` rather than writing numbers, which means including the indicator's header. After a CXF3 open, the width must be back to 0.

Once the opening ends, the test checks that the indicator is hidden and has the expected width, and that the label is visible again with the file name as its text. The file is written into the test directory under the row's file name, so the label text can be compared directly with that name.

Edge cases worth keeping in mind: the first sampled width is 0, because the indicator shows before any object is counted. The text-table row checks both sides: that nothing is shown there, and that the end state of the indicator is left untouched rather than reset to 0. If the production code turns out not to raise the indicator, or shows the label early, these assertions will say so. The opening code still needs a look to confirm the object count it divides by.